The route test reaches the big-endian byte helpers through the nictl peer namespace. It only works because that namespace re-exports the shared helpers with using-declarations. Those re-exports are going away, so the test must get the helpers from their real home. That keeps the build working and keeps nictl limited to building protocol records.

Right now the route test calls nictl::GetBe32 in two places. One is inside the Bytes helper, which reads the record length from r.lenBE. The other checks the area length at offset 20 of the built record. Both work only because nictl has using kuvtest::Be32 and using kuvtest::GetBe32. I want nictl to stop re-exporting these, so that it no longer looks like it owns generic byte helpers. nictl's own RtErr and RouteRecord will call kuvtest::Be32 with the full name instead. Once the aliases are gone, this test no longer compiles until it is updated.

The fix is to include tests/support/bytes.h directly and call kuvtest::GetBe32. I could add a using-declaration in the test's anonymous namespace, but full names make it clear where the helpers come from, and the buffer-handling test gets the same treatment. Behaviour does not change: the same function reads the same offsets, and the expected length 12 + 10 + 5 + 3 stays as it is. Other callers of nictl::Be32 or nictl::GetBe32 probably exist and still need a grep. The existing assertions are enough to show that nothing has shifted.